Rendering a FETCH item list needs the message file's path, and this now depends on the mailbox directory the host reports. The renderer has no way to reach the host of the store it serves. Rendering should use the same host as the session serving the command, in the real session and under the fuzz harness alike.

Today `RenderItems` takes the entry, `mailRoot`, `folderPath`, the item text, the UID flag, the output and an optional override. It packs these into `ItemContext` and hands that context to every item writer. `WriteBodyStructure` and the extended envelope writer call `MessageFilePath` with only entry, root and folder. But the store calls that find the file or mark a message seen now take a `HostPort`, so the renderer has nothing to pass them. I could have the writers look up a global host. Instead I am adding a `HostPort&` as the first member of `ItemContext` and as the first parameter of `RenderItems`, so each render goes through the host its caller already holds.

Every caller has to pass a host. `ExtendedSession` passes `host_` in both FETCH and STORE. The fuzz target uses `BoundHost()` for `RenderItems` and for its `MessageSize` check. The aggregate initialiser in the implementation must follow the new member order. Item writers that load or measure messages probably also need to pass `c.host` on to the reworked `LoadMessage`, `LoadBody`, `MessageSize` and `MarkSeen`, and that still needs a look. The fuzz check that the counted size equals the header, plus 2, plus the body length should keep holding once the host is passed through.